When the system cancels the touches (for instance by taking over a gesture), the finger's stroke on the ink canvas never ends. Nothing else can start drawing, and no undo snapshot is taken. A cancel should end a finger's stroke, keep the ink already drawn, schedule the snapshot, and let the next stroke draw. Pen and mouse strokes should carry on through a cancel.

Right now touchesCancelled does nothing, because its comment assumes the stroke stays active until a touch ends. If the system swallows the touches, no end event ever arrives for the finger, so strokeActive_ stays true. touchesBegan then refuses every new stroke, and scheduleUndoSnapshot is never called for the ink that was drawn. The cancel has to end the stroke, but only a touchscreen cancel. A pen or mouse can still be down and will send its own release. To tell the cases apart, I record the device of the picked touch in a new strokeDevice_ when the stroke begins, next to touch_. A private endStroke() clears strokeActive_ and schedules the snapshot, with no final segment.

I also add a public endStroke(id) that ends the stroke only if it is active and touch_ matches the id. This covers a pen whose release was lost and which presses again while its stroke is still on. The test should pin down several things. After a finger cancel, the stroke is inactive and the snapshot is pending. Once the delay passes, the drawn pixel is present in the undo buffer. A new finger stroke then starts with its own id. A pen stroke survives a cancel, and endStroke with the pen's id ends it.